The bot levels do not play as their names promise. The easy bot hesitates at random and hardly feels slow. The hard bot drops bombs that gain it almost nothing. Fleeing bots can jitter back and forth on a cell boundary. What is wanted is an easy bot that thinks at a slow pace but still steps out of flames that appear right in front of it. The hard bot should bomb only where it pays. Fleeing should be steady.

Today the easy temper relies on a late reaction to others' bombs, an occasional misstep and a random hesitation (hesitateOneIn) when out of danger. That reads as glitchy rather than slow. I plan to drop the hesitation and add a thinking interval to Temper: thinkMs. Between thoughts, ChooseCommand repeats the last decision instead of calling Decide, unless flames sit within PanicTicks, which forces an immediate rethink. The header's Level comments should say this. For hard, a minBombValue in Temper keeps weak bombs from being walked to or dropped unless they trap someone. For the back-and-forth while fleeing, I'm adding Steady(command, here). It keeps a shift register of recent decisions, turns_, where each bit records whether the bot turned back, masked to the last five by TurnWindow. It also keeps lastThink_ for the pacing. Join must reset turns_.

There are edge cases. Carrying a stale step into a cell that has just ignited must give CmdIdle. A figure off the arena, such as one with y 255, has no cell, so repeating a command makes no sense and it should stay idle. The test should pin both down across many seeds, and check that enough of the first commands are real moves.